Gamepad support works only inside the main window. It needs that window to exist. It sends pad buttons through the window's own input handling. It decides when to rumble by comparing the window's game state before and after each change. Other front ends of the desktop program cannot use pads, and rumble depends on guessing what happened from state snapshots. Pads should work wherever the desktop program drives the unit. Buttons should act exactly as keys do. Rumble should follow what the unit itself reports: a short shake on a miss, a long one at game over.

Today GamepadPump takes a TForm1 and makes the window its Qt parent. Each pad button is wrapped in window_.handle and forwarded to window_.controls().press or release. The pump connects to the window's changed signal, and watch_the_game reads the unit's GameState. It compares misses and mode against the remembered misses_ and mode_. A rise in misses outside kGameOver gives a 150 ms shake at 0.6, and entering kGameOver gives 700 ms at 1.0. The pump exists only if there is a main window, and rumble is inferred from state rather than told.

The cause is that the window sits in the middle of all this. The unit now reports what happens as events: GameStarted, Miss, GameOver and SoundPlayed, each in a UnitEvent that carries the kind, time, mode, score and misses. So I can make the pump depend on the host instead. It takes a host::Host plus an optional QObject parent and calls host_.press and host_.release, which keeps the "exactly what a key does" promise without reaching into the window. It subscribes through host_.on_event, and rumble_for maps Miss to the short shake and GameOver to the long one. This removes misses_ and mode_ along with mode_'s odd -1 start. It also drops the forward declaration of TForm1 and the include of main_window.h.

I could keep diffing snapshots and just feed them from the host. But that copies the unit's rules, such as what counts as a miss and when a new game resets the count, into a front end. The event kinds already say what happened, so the pump should trust them. One thing changes at the edge. The old check suppressed the short shake when the miss and game over arrived in the same change. With events, the third miss probably emits Miss and then GameOver, so rumble runs twice in a row. Whether the second call replaces the first in Gamepads::rumble needs a look. If it does, the player feels the long shake as before.

Error reporting moves to the shared result types at the same time, since the neighbours already have. parse_mapping now fills a Report, and Gamepads::start returns a Status instead of writing into a string pointer. So problems_ becomes a Report, and found problems are merged with the file name as a prefix via problems.merge(found, file + ", "). The start failure reads started.message(), and the "gamepads cannot be read: " wording stays. The mapping file is now read with files::read_regular_file, whose result tests as true on success and gives message() on failure, instead of the variant from skin::read_regular_file. The 64 KiB limit, the fallback to default_mapping for an empty path and the create-once branch for a missing file all stay.

Other code has to follow. Whoever builds the pump, probably the main window or the desktop program's startup, must pass a host and may pass a parent. Anything reading problems() now gets a Report and not a vector of strings. The host must actually offer press, release and on_event; that needs checking.

Tests should pin down several things. A Miss event calls rumble(150, 0.6), a GameOver event calls rumble(700, 1.0), and GameStarted and SoundPlayed call nothing. A pad button press and release reach the host exactly once each. A bad mapping line is reported as the file name, a comma, then the parser's "line N: ..." text. A file that exists but cannot be read adds the read failure's message. A switched-off mapping leaves "gamepads are switched off in the mapping file" in unavailable() and starts no timer.